A channel is reused by the host for call after call, and each call brings new SRTP sessions. Today the channel picks its SSRC and a lower-half starting sequence only once, when it is constructed. After many calls the sequence drifts toward the wrap. While the caller rings, its packets are held back from the callee. The callee's new receiver then takes the rollover count as zero from the first packet it gets, and it decodes nothing for the whole call. Each call on a reused channel should start as a fresh stream that the callee can always decode.

The Channel constructor picks ssrc_ with random32() and sets sequence_ to a value below 0x8000. Its comment explains why: that start leaves over ten minutes of 20 ms packets before the wrap. startSend() resets the encoder, clock_, markerNext_ and so on, but it never touches ssrc_ or sequence_. So a channel that lives across calls carries its sequence forward. Once it sits near 0xFFFF, the ringing period, whose packets are held back, can push it past the wrap. The callee's fresh SRTP receiver assumes ROC 0 and fails to unprotect every packet.

The cleanest fix is to treat each send as a new stream. I'll move the SSRC and sequence choice into a beginStream() helper and call it from both the constructor and startSend(). One alternative is to reset only the sequence. That would reuse an SSRC with a new SRTP key and a jumping sequence, which is muddier. A new SSRC also tells receivers plainly that this is a new source. I'll loop until the new SSRC differs from the previous one, so that consecutive calls are guaranteed distinct sources. timestampBase_ and cname_ can stay set once in the constructor.

Testing the near-wrap case needs a way to start a channel high in the sequence space without sending tens of thousands of packets. I'll let the constructor read GIPSSHELL_TEST_SEQUENCE and override sequence_ after beginStream() when it is set and non-empty. The test sets it to 65530, constructs the channel, and unsets it again.

The test runs four calls on one Channel, each with its own key. For each call it enables SRTP, starts the send, and sends 40 frames (0.8 s of ringing) to a held-back sink. It then switches to the callee's sink and sends one more frame. The callee's first packet must pass unprotectRtp on a freshly made inbound SrtpSession. Its sequence must be below 0x8000 + 41. Each call then stops the send and disables SRTP. Finally, consecutive calls must show different SSRCs. The test also needs <cstdlib> for setenv and unsetenv.